Saving a reoriented image replaces the file on disk, but nothing stops it from overwriting work that another program did after the viewer opened the file. The file might have been rewritten in place, replaced by a rename, or deleted, and the save would then destroy or bring back content the user did not expect. The save should refuse in each of these cases, including when the change happens while the save is already writing. It should leave the file exactly as the other program left it, leave no stray files, keep the view as it was, and tell the user why.

Today a save writes a temporary file beside the image and then replaces the original, and the existing tests check that this replacement holds up against scanners and similar interference. As far as I can tell, nothing compares the file on disk with the file that was opened. So if another program touched it in the meantime, our rotated copy of the old pixels probably wins. The outcome I want is a dedicated result, SaveResult::FileChanged. Its SaveFailureMessage should say that the file was changed or removed by another program since it was opened and was not saved.

There are two points where a change can slip in, and each needs its own check. The first is between opening and pressing save. There I want to refuse before any work happens, with no temporary file made and no JPEG read for the lossless path. That is cheaper, and it avoids building output from a file that is already stale. The second is after the temporary file exists but before it replaces the original. A single check at the start would miss that window, so the replace step needs to compare again, and on a mismatch it deletes its temporary file and leaves the original alone. An alternative would be to hold the file open with restrictive sharing for the whole session, but that would block other programs from editing, which is the wrong trade for a viewer.

What counts as "changed" has to cover every kind of change the cases include. A rewrite in place with a new size is easy to spot. A rewrite with the same size but a new modification time means the time must be part of the comparison. A file written aside and renamed over may match in size and time, so I probably need the file's identity as well. A removed file must also be refused, and in the late case the folder should end up with one file fewer, which shows our temporary copy was cleaned up and the original was not recreated. JPEGs take a different path through lossless transformation, so I run the in-place and removed cases on a 64 x 48 JPEG as well, where a perfect transform exists.

To test the "before any work" claim and to inject a change mid-save without relying on timing, I need to see inside the save. I plan to patch the imports of CreateFileW and _wfopen through PatchImport. A CreateFileW call with CREATE_NEW marks a temporary file, and _wfopen is how the JPEG is read. On the first temporary file, the hook runs a one-shot action that plays the other program, and it saves and restores the last error so the save's own error handling is not disturbed. The spy restores both imports in its destructor, and Hooked() guards against a failed patch silently passing the test.

The other-program behaviours, WriteAsAnotherProgram and OtherWrite, belong in a shared support header so other tests can reuse them. The orientation commands header is needed for SaveOrientedImage. The open path also has to start recording the file's state, which probably touches the code that loads the image.

The tests should pin down several things. In the early case, the result is FileChanged, the exact message appears, and no temporary files or opens happen. In the late case, exactly one temporary file is made. In both cases, the pipeline snapshot is unchanged, the bytes on disk equal what the other program wrote, and the folder's file count is what it was just before the save, minus one in the late case when the file was removed.